When a report is exported, its pages are laid out on the preview's paper document. That clutters the preview and keeps every drawn page in memory, though nobody looks at them. The export should measure and paginate exactly as before, leave the preview untouched, and store nothing drawn.

Right now PaperDocument always keeps pages_. AddPage pushes each page, and Record appends every op to pages_.back(). So an export run that draws on ctx_.paper fills the preview's document and holds all of its drawing. I want a document that still lays out every page, with the same sizes, margins and CurrentX/CurrentY, but throws the drawing away. I'll add a keepPages_ flag, true by default so every existing caller behaves as before. When it is off, AddPage clears pages_ before pushing the new page, so the current page's size and margins stay available. Record skips the op. EndDoc clears what is left. Callers still need a page count, so a laidOut_ counter goes up in AddPage and is reset in ClearContent. LaidOutPages reports it, while PageCount shows what is stored.

Giving the export its own separate document keeps the preview alone, and I think that beats saving and restoring ctx_.paper's contents. It has to copy ctx_.paper's Setup, and PaperReport has to accept a target document; that side still needs a look. After an export, paper_ is reset so later drawing goes back to the preview. A test should check that an export leaves the preview's texts empty, that LaidOutPages is 1 and that PageCount is 0.